Merging a CSV into an existing contacts file damages contacts that are already there. If the file has no column for groups, first and last dates or comments, the import fills those fields with its own defaults: a default group, today's date, the source file path. Those invented values then replace the matched contact's real groups, dates and notes. An incoming row with no name, or only spaces, can also be merged into an existing nameless contact. Merges should only ever carry over values that actually came from the file. Nameless rows should become new contacts. If the report file cannot be written, the user should be told, while the contacts file is still saved.

Today `MergeContactRecords` takes the new record and the existing record and applies `PreferNonEmpty` or `MergeDateValue` field by field for Balance, BirthDate, Comments, CompanyDept, IsCustomer and the three dates. The merge cannot tell a value the CSV supplied from one the conversion filled in. When the file has no group column, the incoming record still carries "All Email addresses", which is non-empty and so wins over "VIP;". Comments carries the import path, and the first and last dates carry today. The existing expectation in `MergeOfACsvRewritesTheContactsFile` records exactly this. Alice's group becomes the default and her FirstDate moves to 2026-03-15. Carol, who had no groups or dates, gains all three from defaults.

I don't want to stop the conversion from producing these defaults, because newly added contacts still need them. The information that is missing is which fields were made up. So the conversion should report a set of generated fields, and `MergeContactRecords` gets a third parameter, a `ContactFieldSet`. Any field in that set is treated as empty on the incoming side. `PreferNonEmpty` and `MergeDateValue` then keep the contact's own value without any special cases. The set defaults to empty, so the two-argument call keeps the ordinary rules. The alternative the code suggests, comparing the incoming value against the known default strings, would wrongly ignore a real column that happens to contain "All Email addresses" or today's date. The tests should cover both calls. With comments, group and both dates marked as generated, only Balance ("12", read from the file) changes. Without the set, the same values merge as before.

Matching by KnownAs has a hole. An incoming row with an empty or whitespace-only KnownAs can equal a stored contact's empty KnownAs and merge into it. That would pour a stranger's groups and balance into the unnamed contact. A blank name should match nobody. The test puts a nameless contact and one whose KnownAs is two spaces in the table, then merges both an empty and a blank incoming name. Each merge must return "Adding Contact  ", the count must go to 4, and the two originals must stay byte-for-byte equal.

The report line is the other gap. When the report path cannot be opened, the failure probably goes unnoticed today; how the report is currently written still needs a look. I'll write it through the project's file helper so a failure raises the usual message. The message must start with "An error occurred appending to file <path>\r\nErr = ". The failure must not abort the merge. `MergeIntoContactsFile` still returns true, the contacts file ends with two contacts, and audit.log gets its one line. Making "report.TXT" a directory is a simple way to force the failure, with a single OK answer queued for the prompt.

Elsewhere, the CSV conversion has to fill and hand over the generated set. Its own default comment, first-meeting note and dates should only fill fields the file left empty. The CSV import tests need updating to match, since Comments now keeps the file's notes. The call in the merge path has to pass the set through.

In this test file, I'll rewrite the expectations for the big merge test. Alice keeps her group and dates and gets only the merged Balance, NextDate and Comments. The first Carol gets only her Balance. The comments should explain why, so the old "the default group replaces hers" note doesn't linger.